The message search view is too slow on big databases. A million-row inbox is a realistic size, and searches have to reach their first page in under 50 ms. That target also holds when several folders are selected and when the terms are rare. Today the search is one large UNION query with a LIKE filter. A rare term makes it look at every row, and a sort by contact name looks up a name for every received row. The search view should be readable page by page, the way folder views are, and indexed text search should be used where a table has it.

Today TVDBItemList_SMSSearch::SetSearch takes the SELECT from GetSearchSql for the parameter's folder mask, appends a WHERE built by param.BuildWhere(false) and adds TVFolderSQL::NewestFirst. The result goes to the model as one table SQL. The view keeps nothing of the parameter after that, and it never records the folder mask on itself. A term that matches nothing cannot stop early, because a LIKE with a leading wildcard has no index. Every INBOX row then runs through the condition and through the phonebook subquery for CONTACTNAME.

The folder SQL now offers TVFolderSQL::Source together with SourceOptions. A source has one part per folder code, key columns, and a total order, and the model can read it a page at a time. So I give the search view a BrowseSource override that builds such a source. The override needs the search parameter, so SetSearch stores it in m_param and calls SetFolderMask. BrowseSource then reads the mask back through GetFolderMask. BuildWhere now takes the driver. I pass Driver() in SetSearch and options.driver in BrowseSource, because the same condition may have to be written differently on SQLite and PostgreSQL.

For the options, searchForm is set to true. namesInParts is set only when the condition or the order needs CONTACTNAME, which means a contact-name term or a grid sort column named CONTACTNAME, compared case-insensitively. In every other case only the rows of one page look names up. GridOrder can return nothing, and then I return nullopt. An empty source also gets the same Refused error that SetSearch reports, "the search selects no folder".

The trigram index applies only to SQLite and only when the message text is not blank. A database that has not been upgraded may still lack the index, so I ask TVSearchIndexSchema::IsPresent for each table and list only the tables that have one. TrigramMatch turns the message text into an FTS5 MATCH expression and receives a frequency callback. The callback counts matches in the first indexed table, capped by a LIMIT of kDefaultCacheSize, so that a very common term costs no more than a page's worth of work. I rely on that first entry being the largest table, and that ordering in Tables() still needs checking. If TrigramMatch returns an empty string, none of the terms can use the index and the per-table loop stops.

With a usable match, each indexed table gets a count capped at kFewMatches, which I set to 10000. A table whose count stays below the cap goes into fewMatchTables, and its matching rows are read all at once from the index. In the other tables the model weighs each folder's newest rows against the matches. A failed count query leaves the table off that list, which is the safe side, because the plain path still returns correct rows. One alternative was to push FTS into GetSearchSql and keep the single query. That would still merge and sort every part before the first row, and it would not fit the paged source that folder views now share.

Tests need to cover several cases. A term present in only a handful of rows must return the same rows, in the same order, as the LIKE path. A database without the index must still search correctly. PostgreSQL must skip the index code entirely. Sorting by contact name must turn namesInParts on. An empty mask must give the refusal. The benchmark should show a first page under 50 ms for common terms, rare terms and searches across several folders.